The detection settings today only know the histogram classifier and its training file. Users want to pick a gradient-boosted tree classifier in detect.json with the keys "classifier" and "trees_fname". Older settings files without these keys must keep loading and behaving exactly as before.

Right now TDetectConfig::ReadFromJson reads only one string from the "detect" group, js_train_fname, using an inline Find plus an IsString check, and falls back to an empty string. I also need "classifier" and "trees_fname". Copying that three-line pattern twice more invites slips, so I'm folding it into a small local lambda that takes a key and returns the string or empty. The numeric reads stay as they are. An absent or non-string value keeps reading as empty, which matches the documented rule for absent keys. An empty classifier then means the histogram path, so old files work unchanged.

The header needs the new fields and UsesTrees(). The loaders need to resolve trees_fname against the settings directory, and the setup check has to reject unknown classifier names. Tests should pin three cases: both keys read when present, both come back empty when absent, and a non-string value also reads as empty.